When a walk over the tape meets an unreadable block, every READ that fails prints its own CHECK CONDITION sense data. The walk is about to retry such blocks and report each one once in its own words. The repeated raw sense dumps then only clutter the output. They should appear only at the highest verbosity while the caller is doing the reporting.

Today the READ path in spti_read_data hands issue_scsi_command its default CommandOptions, so every CHECK CONDITION on a READ is reported. That is fine for a single read. The walk, though, will now reread an unreadable block up to the retry bound, relocating between tries, and then name the damaged block itself. Each try would dump the same sense again. The header already shows the pattern to follow: test_unit_ready_command takes CommandOptions so the readiness wait can report sense its own way.

I am not threading options through read_data and every caller. Instead I am declaring a small switch, set_read_reports_by_caller, that the READ implementation consults to set report_check_condition. The tape cursor exposes this switch as quiet_sense, and the walk turns it on only around each read, so nothing else is silenced. The edge case is leaving it on after a read. A test should check that the switch is off again after each read, that with it on a medium error's sense appears only at the highest verbosity, and that with it off it appears as before.